Compiling a PO file into a source means reading the whole file into memory first. After that a complete catalog of every entry is built, and only then is the source made from it. For large translation files this holds several full copies of the text at once. It also wastes time on a file whose first fault is near the top. I want the PO reader to work through a file as it arrives, in parts of any size. The faults and results must be exactly what the whole-file read gives today.

Right now readPoSource calls readFile for the whole text, then readPo builds a full PoCatalog, and sourceFromPo walks that catalog. The catalog is the costly part. It keeps every entry, with its comments and strings, alive at once, and nothing downstream needs more than one entry at a time. So I want readPo to hand each entry to a visitor as it is parsed and keep none. The visitor gets a header call with the header msgstr and its line, an entry call whose PoEntry lasts only for that call, and an obsolete call for "#~" entries.

On top of that, a reader object takes bytes through feed and is closed with finish. feed returns false at the first fault, so the block loop can stop reading early. Its Impl sits behind a unique_ptr so that the header does not expose the parser state. The hard edge cases are all split points: a CRLF split between parts, a lone CR used as a line end, a BOM cut across parts, a quoted string left open at the end of the file, an empty file, and a trailing line with no newline. Any fault line number has to match the whole read.

The old readPo(bytes) stays, and the visitor form keeps the same fault rules. The caller then moves to reading the file in blocks, with a source maker acting as the visitor. The test should feed several files in parts of 1, 2, 3, 5, 7 and 64 bytes. It should check that the visitor log and the status match the whole-file reading, including an unknown-escape fault on line 3.